Several of the test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some breaks sit where the formatter would not put them. Running the formatter over the tree therefore rewrites these files, which makes whitespace churn and real edits hard to tell apart in review. I want the affected test files to read exactly as the formatter leaves them, with no change to what any test checks. That includes the data-driven rows for the refused-value messages and the order of includes.

In this file the long Indonesian message constant kHuruf is split with the assignment on one line and the QStringLiteral call on the next. The formatter prefers to keep the call on the assignment line and break inside its parentheses. In the data function, the QTest::newRow chains for the TooLong and CharacterNotHeld cases break between operands in places the formatter would not choose. Some lines also exceed the limit, such as the two MariaDB rows, where huruf and the long "Incorrect string value" or "Falscher string-Wert" text share one line.

The fix is to let the formatter's output decide the layout rather than hand-tuning each row. I could argue for a house style in which every row puts one operand per line, but the other rows already follow the formatter's bin-packing. A hand style would keep drifting on every edit. What I take is whatever clang-format produces. In this file that means the column name and the expected message move together onto the continuation line, and in the MariaDB rows huruf sits alone before the long server text.

The main risk is in the operator<< chains. QTest binds row values to columns by position, so the operands must not be reordered, dropped or merged while the lines are rewrapped. I check that each row still supplies, in order, the error kind, the server text, the column name and the expected message. The kind is panjang, huruf or int(DatabaseError::Other). The expected message is built with kPanjang.arg or kHuruf.arg, or comes from DatabaseError::characterNotHeldMessage({}) or the literal "Perintah database tidak dapat dijalankan." The escaped \\xF0\\x9F\\x98\\x80 sequences and the embedded quote in "O'Br..." have to survive byte for byte. Rewrapping must never split a string literal in a way that changes its text.

Other test files need the same treatment. One has a data table with terlaluPanjang and tanpaHuruf, and there tanpaHuruf's literal is split into two adjacent string pieces. That is fine only because adjacent literals concatenate inside QStringLiteral, so the text still has to read "oleh kolomnya" with exactly one space at the join. One has a misplaced include of penulis.h that belongs in sorted position after the listwindow includes. That file also holds Penulis brace initialisers and a tulisWorkbook call that need rewrapping. The other two are a single overlong QCOMPARE line and a newRow line broken where the formatter would join it. Moving the include is only safe if penulis.h does not depend on being included after the support headers. It probably does not, but I will confirm that it still compiles in the new position.

No production code changes, and no expected message text changes. The test constant kHuruf must still equal the wording the code under test emits.

There is nothing new for a test to pin down. The checks are that running the formatter over these files yields no further edits, and that the suites still build and run the same named rows with the same expected values. The rows include "too long, English", "character, MariaDB German" and "another refusal".